The form class carries all of the shown-grid upkeep itself: row labels, the label column's width, break colours, date widening and new-column widths. That mixes display bookkeeping with editing logic and makes it hard to test on its own. It should live behind one cohesive owner, with no change in behaviour.

Today TFm_Kolumbra01 has several related jobs. RenumberRowLabels writes kol::RowLabel into column 0, calls fitLabelColumn, applies fixed rows, then calls UpdateCaptions and resets search results. fitLabelColumn keeps the label column at nine letters up to "999,999", widens it for longer labels, and narrows it again once the table shrinks. The break-colour helpers, widenForDates and fitNewColumns sit beside these. I am moving all of this grid-display state into a Shown member, which the form calls through: Shown.renumberRowLabels, Shown.recomputeBreakColours, Shown.fitNewColumns and the others.

The caption update is form-level, so it stays out of Shown. Every caller of renumberRowLabels has to call UpdateCaptions itself, in the undo path, in rowsInserted and rowsRemoved, and in the SEQ toggle. Busy cursors stay in the form as well. Search reset and columnsChanged turn into Shown.announceReshaped, and whether that covers what both did before still needs a check.

The existing width test should keep pinning the same values when it goes through Shown: 9 letters at 999,999 rows, 11 at 1,000,999, and back to 9 after deleting lines.